The extended hex view cannot exchange data with anything else. Ctrl+C, Ctrl+X and Ctrl+V do nothing, the selection cannot be dragged out, and text, images, files or other data cannot be dropped in. Users need copy, cut and paste, with an option to copy and paste as hex text and to accept common formats besides the view's own. They also need drag and drop, where moving a selection inside the view counts as a single undo step. Optionally, copied bytes should stay on the clipboard after the view closes. A read-only view must refuse incoming data.

Today THexViewEx adds update batching, wheel zoom, an offset popup menu and a small key table on top of TCustomHexView. KeyDown handles Ctrl+A, undo and redo and nothing else. The data class has no notion of copying, pasting or dropping, and the header only forward-declares QMenu. So there is nothing to hook clipboard keys or drag events to. The include of the ex-data header also sits oddly after that forward declaration, and I'll move it up with the other includes.

I want the split to keep THexViewData free of Qt's mime machinery. The data side gets only already-converted bytes. CanCopy and CanCut live there, next to the selection and the read-only and no-size-change flags they depend on. PasteData replaces the selection. DropData places bytes at a byte index, and with ownMove it handles a move of the selection inside the same view. The widget does the QMimeData work: it picks a format (SupportsOLEData, GetMyOLEFormats), converts it (ConvertOLEData) and calls the data side through InsertOLEData. Putting conversion into the data class would drag clipboard formats into code that search and undo also use, so I avoid that. The format list itself goes in a separate hvclipformats header so the search code can share it.

The clipboard object needs care. Once QClipboard takes a QMimeData it owns it and may delete it when another application copies. So I hold our data object in a QPointer rather than a raw or owning pointer, and OwnsClipBoard can simply test it. The destructor has to let go of the clipboard: it flushes when FlushClipboardAtShutDown is set and empties it otherwise, so a paste elsewhere never reaches back into a dead view. The drop target gets its own object held by unique_ptr, created when OleDragDrop is switched on. Drag state is a pointer to the outgoing mime data plus a droppedOnSelf flag, so a drop can tell it is our own selection coming back. The implementation goes into two new source files, hexview_clipboard.cpp and hexview_drop.cpp, so the header stays the one place for the API.

There are several edge cases. A move inside a fixed-size view still has to delete and reinsert, so IsFileSizeFixed must also yield while movingOwnData_ is set. The delete and the insert become two undo entries that the drag source merges into "Data Moved". A move out of the view deletes the selection instead. A file list offered with a move effect gets link, so the source files are not deleted. Pasting without a selection first moves the caret back to its unit start. Under a fixed size, the bytes from there on are selected so they overwrite. When several accepted formats are offered, the user is asked which one. A left press on the selection must not start a drag at once, so MouseDown arms a pending flag and MouseMove starts the drag only once the pointer has moved far enough. Near the edges, ShowDragCell scrolls by one row or column. DropPosition rounds down to the unit.

Elsewhere, KeyDown gains Ctrl+C, Ctrl+V and Ctrl+X, each gated by CanCopy, CanPaste or CanCut, and each swallows the key. The data header needs the new members and the movingOwnData_ flag.

Tests should check the following. Ctrl+C then Ctrl+V round-trips bytes, and with hex text on, the copied text is hex. A read-only view rejects a paste or drop. Paste without a selection in a fixed-size view overwrites instead of growing. An internal drag move changes the data once and is undone by a single undo. A drop beyond the data appends. After destruction, the clipboard is empty unless flush was requested.